When a WAV file holding IMA ADPCM blocks is truncated while the program is still reading it through its mapping, the failure should be reported the same way as for plain PCM: the program prints "Can't read frame N from wave file!" and exits with status 2. N should be the first frame of the compressed block that contains the first lost byte, so the message names something the user can act on.

The existing FileCutUnderItsMapping test only covers uncompressed data. There, the faulting byte offset maps directly to a frame through the block alignment. For IMA ADPCM (format tag 0x11, blockAlign 256, 505 samples per block in the extension), a byte offset inside a block matches no single frame. The decoder reads a whole block before it emits any of that block's frames. The fault handler probably still converts the lost offset as if it were PCM, or does not cover the decode path at all, so the frame it reports is wrong or the process dies on the fault. I need to check how the handler turns the faulting address into a frame number and make it aware of compressed blocks. The right answer is floor((offset − data start) / blockAlign) × samplesPerBlock. The alternative would be the frame that was being output when the fault hit, but that depends on timing, while the block index is deterministic.

The test builds 2000 blocks, each with a valid-looking header. It streams frames, lets dd take 64 KiB so the program is well into the file, then truncates at 64 pages. It expects exactly one final line naming frame (64·page − 48)/256·505, with status 2. The 48 here is the data offset, which is larger than plain PCM's because the fmt extension is longer. The cut has to land mid-block for the rounding down to be exercised.